The script watchdog sometimes ends calls that are not runaways. If the machine stalls the host thread in the middle of a short call, through busy cores or a page fault, for longer than the interval plus the answer time, the thread cannot answer the watchdog's queued question and the call is interrupted. Only time the script actually spends running should count against it. A quick call that the machine holds up must never be ended, and true runaways must still be stopped.

Today the watchdog runs on its own thread. Once the deadline passes, watchdogTimeout records m_iAskedAt and queues Script::answerWatchdog onto the host thread. If no answer arrives within qMax(g_iLeastAnswerMs, interval/2) of wall time, it sets m_bFired and calls setInterrupted on the engine. It treats "did not answer" as "ran JavaScript the whole time", and that is not true when the scheduler simply did not run the thread. Lengthening the answer time would only move the threshold. A hold of any length can still outlast it, and every real runaway would get slower to stop.

What I want to measure is how far the host thread got, not how much wall time passed. On arm I store pthread_self() in m_hostThread. When asking, I save the thread's CPU time in m_iAskedCpuMs. After the wall-clock answer time has passed, I interrupt only if the thread has also used at least half the answer time in CPU since it was asked. A runaway sharing a core gets there a bit later, which is acceptable. hostCpuMs reads the thread's CPU clock from m_hostThread. It is called only under m_mutex while a call is armed, because the thread cannot end then. It returns -1 on failure, and with -1 I fall back to the current behaviour. disarm resets m_iAskedCpuMs. A test should hold the worker thread repeatedly for longer than a short interval while numbered messages go round trip. Every answer must arrive exactly once and in order, and no call may be interrupted.